The export formats flatten cell text onto one line by replacing tabs, carriage returns and line feeds with blanks, but they do this through a helper that is private to the export code. The rest of the program keeps its own text utilities, so this rule sits apart from them and could drift from how text is handled elsewhere. Every export format, including HTML, RTF, DIF and SYLK, should use the program's common text helpers for this, with unchanged output. A cell with a line break must still never split a row.

Today every format that writes a cell or a row number runs the text through singleLine, declared in the export format header and defined next to QuoteText. It replaces each tab, carriage return and line feed with one blank. If none of those characters appear, it returns the input unchanged so the common case makes no copy. In the HTML, RTF, DIF and SYLK format code it is called in each cell method and in the DIF and SYLK rowNumberCell. HtmlFormat::cell also calls it on the line it scans for link schemes and on info.value when it builds an anchor.

The helper is a general text rule that happens to live in the export layer. The program already keeps shared text handling under data/texte.h, and the rule belongs there with the other text functions. I am removing singleLine and its declaration and calling texte::einzeilig in every place the export code used singleLine. That includes the tab, CSV and text formats in the export format file as well as this file. This file then needs to include data/texte.h itself and not rely on the export header. In the same pass, the duplicated display conversion in FinanzamtListe::wert and ExportAbfrage::data moves to anzeige::wert. That is separate from this file, but it is the same kind of tidying.

I could keep singleLine as a thin forwarder to avoid touching every call site. That would leave two names for one rule, and the whole point is to have one. The other option is to have the data layer call into export code, which reverses the dependency, so I am not doing that either. The call sites are simple, so replacing them directly is cleaner. A few of them, in RtfFormat::cell and SylkFormat::cell, get longer and need rewrapping. The rewrapping only changes layout.

The part I need to check is whether einzeilig has exactly the old semantics. It must map each of the three characters to a single blank, so a CRLF pair becomes two blanks and not one. It must leave other whitespace and control characters alone. It must give back an empty string for empty input. Keeping the no-copy fast path would be good for large exports, but output correctness matters more. In the HTML auto-link branch, the href and the anchor text must both still be flattened, because a break inside an attribute would corrupt the row. For SYLK and DIF, the flattened text still goes through QuoteText, and that order must stay the same.

Tests should cover a cell containing a tab, a CR, an LF and a CRLF in each of the HTML, RTF, DIF and SYLK formats, and confirm the output has the same number of blanks in the same positions as before. A row number containing a break should also be tested for DIF and SYLK. An HTML cell with autolinking on and a URL value containing a newline should be tested too. A unit test on einzeilig itself should pin down the character mapping, and should check that text without breaks comes back equal to the input.